When the IPA Gothic fonts are missing, `lantrel render` and `lantrel export` still draw the score screen. Qt quietly falls back to whatever fonts it finds. The bar numbers and the CHEAT caption then look different, and a movie made on one machine is not the movie made on another. The drawing commands should stop with a clear message that names each missing font, says what it is used for, and tells the user to install fonts-ipafont-gothic. Users who accept other fonts can opt in with `--allow-font-substitute`. A sound-only export draws nothing and should not be blocked.

At start-up, `installScreenFontSubstitutes` maps the screen's original family names to IPAPGothic and IPAGothic. Nothing checks whether those families exist, so on a bare system Qt substitutes silently. I'm adding `missingScreenFonts`, which looks up both families in `QFontDatabase::families()` and returns a readable sentence naming each one that is missing, or empty text if both are there. It is a plain string so the command-line code can compose its own message around it.

The check belongs in the verbs that draw, and it must run before any output is written. In `runRenderCommand` I strip the new option from the arguments first, so the three-argument usage parsing stays as it is. The check then runs after argument validation and before the project opens. Export parses the flag like its other switches. It runs the check only when frames are drawn, meaning `videoOn` or `--mp4`, so `--no-video` keeps working without the fonts. Refusing exits with `kExitFailure`. The help text and usage strings for both verbs need to mention the flag.

The test should leave the fonts missing without touching the machine. I point `FONTCONFIG_FILE` at a config whose only directory is dejavu and give it a private cache directory, then check:
- Render exits 1 and prints exactly one line naming both fonts, the package to install, and the flag.
- Render writes no PNG on refusal.
- The same render with `--allow-font-substitute` succeeds and writes the file.
- An export with video fails and writes no .avi.
- An export with `--no-video` succeeds.

I assume that dejavu path exists on build machines. If it doesn't, the refusal would still happen, but the substitute render might find no font at all, so that case probably deserves a look.